Today, fault injection for save tests is a process-wide hook that tests set and then clear. A test that throws before clearing it, or two tests running together, can leak faults into unrelated saves. Each save should carry its own step hook, so tests can stop a save at a chosen disk step without global state.

The recovery test's SaveAndStop installs a global hook with SetDiskFaultHook, expects SaveObjectSet to throw Stop, and then resets the hook to nullptr. Because the hook lives in global state, its lifetime depends on the test reaching that reset line. Any other save running during that window would also see the fault. Deep down, WriteNewFile asks InjectedDiskFault for the Write step, which also reads that global. I want to pass the hook as a parameter instead. SaveObjectSet takes a SaveOptions whose BeforeStep is forwarded to CommitObjectSet. WriteNewFile gets a DiskFaultHook argument that defaults to empty, so existing callers keep compiling.

With the hook passed in, WriteNewFile can report Create, Write and Flush steps. It also sets created to false before its first early return, so a failure at Create leaves no stale flag. The test now builds its options locally and needs no cleanup. It should still pin down that stopping at each step throws Stop and leaves files recoverable. CommitObjectSet's other steps probably need the same threading, which still needs a look.